If the user empties their cache folder while Tessaly is open, the scratch root is gone. A later conversion run should still work. It should recreate the scratch root so that only its owner can read, write or enter it, because other users must not see working files there.

Today a run probably assumes the scratch root from Platform::scratchRoot() already exists, since something made it at start-up. If the folder is deleted mid-session, the work folders under it cannot be created and the run likely fails. The other change shows main calling a helper before SingleInstance, because the instance lock lives in the scratch root on Linux. So the same "make sure the root exists, owner-only" logic probably belongs in one place that both start-up and the run path call. A run-specific mkdir would give two sources of truth for the permissions. The helper still needs a look to confirm that it tightens permissions when it recreates the folder.

The test removes the root recursively, queues one source file and clicks Command3. It checks that the result file holds the source bytes. It also checks that the root's permissions, masked with 0x7077, are exactly owner read, write and execute. That mask covers the owner, group and other bits, so any group or other access fails the test.